A formula picture that finishes rendering after the editor has switched to another text is still written into the editor's document. It can overwrite whatever now sits at the old offset. A late picture should be dropped when the editor's text has changed, and a debug line should note that it was dropped.

Right now writeFormulaImage takes the document, the base format, the offset, the block, the serial, the kind, the LaTeX source and the image, and it writes straight into the document. Nothing in it knows which text the render was started for, so a picture can arrive after the editor has loaded a different text and land in the wrong place. The editor already carries a "text_id" property, so I capture the id at request time and compare it on arrival. I don't want to bury an editor QObject inside writeFormulaImage, which is the pure document half and already has its own tests. Instead I put a thin static wrapper in front of it. The wrapper reads "text_id" (-1 when the editor is null), logs "math text id changed" with both ids on a mismatch and returns false. When the ids match, it delegates.

The header needs a forward declaration of QObject and a comment. The comment should say the caller still lowers the loading counter and refreshes the editor either way. The call sites that deliver rendered pictures probably need switching to the wrapper, and they need to pass the captured id. A test should pin down two things. With a mismatched id, the document is untouched, no image format appears at the offset, and the exact log text is written. With a matching id, the picture is inserted.